Every bassline genre writer builds its empty pattern with the same bar count, length and seed, and most end with the same closing steps, all copied by hand. I want that shared once so the writers can't drift apart, and every saved roll must stay note-for-note identical.

Today writeTechHouse sets up its Pattern by hand: it sets bars from params.bars, lengthTicks as params.bars times ticksPerBar, and seed from params.seed. The other writers copy the same four lines, so I am moving the setup into the shared draws header as emptyLine and having each writer call it. The helper takes no draws from rng, so swapping it in cannot move any draw. The reserve on pattern.notes stays where it is.

Tech house differs from the writers that get closeLine. It decides each slide itself with rng.chance (params.slide), only where a note sits one step after the previous one and has a different offset. So it should not take the shared addSlides closing. Whatever it does after building notes probably stays its own, and I still need to check that before deciding anything more. The file needs the new include. A test should pin tech house output for fixed seeds and settings to the notes it produces now.